A search with a small result limit still makes git grep the whole wiki and read every matching line before the limit is applied. On a large wiki that wastes time and memory, and it risks hitting the search time bound for a question whose first few hits arrive quickly. Search should stop git as soon as it has enough hits. For every limit, the hits returned must be exactly the first hits of the full answer, and the result must still report correctly whether more exist. Other git calls from the host should behave as before.

Today a search runs git grep twice. The first run, with --files-with-matches, lists the pages. The second, with --line-number, gets their lines. Each run falls under the search time bound, and the existing time-bound test stalls each one in turn. The limit is probably applied only after all output has been read, so a limit of 1 costs as much as a limit of 10000. The spawn layer has no way to end a run early except the run limit, and hitting that counts as a failure ("Search took longer than its bound").

I want the output reader to be able to ask the caller, after each read of standard output, whether it already has all it needs. When the answer is yes, git is stopped and the run counts as success with status 0, not as a timeout. I'll thread an optional callback and context through git_bounds into spawn_request. In pump I check it right after drain_ready, but only while the child is not done, and break out with a stopped flag. After that, reap must not wait the usual wait_ms, because we are killing git deliberately. git grep's own --max-count doesn't fit here: it counts per file, not across the whole answer. Making the search a single grep with line numbers also removes the two-pass structure, which otherwise would make early stopping awkward. I still need to check how the search code consumes the output once it is one pass.

The callback should say "enough" once it has seen one complete hit more than the limit. That extra hit is what lets truncated be true without reading the rest. It has to count only complete lines, since a read can end mid-line. It also has to apply the same filtering the search applies to git's lines. For a multi-word query like "fox a", lines that git returns but the search drops must not be counted, or the prefix comes out short. The final answer must be trimmed to the limit anyway, because Windows reads to the end and a single read can bring many hits at once. Prefix behaviour also depends on hits keeping git's order. If the search sorts after collecting, stopping early would break it, so I need to verify that.

The time-bound test becomes a single case that stalls any grep. The host's other calls must still be unbounded afterwards.

The new test should force stopping midway. Sixty pages with two 3004-character "fox a…" lines each make the output arrive in many reads, and a page with "fox" but no "a" checks the filtering. The test takes the full answer under a huge limit and checks it is not truncated. Then, for every limit from 1 to one past the total, it checks the hits equal that prefix and that truncated is exactly limit < total.